The report tables behind PRINT are emptied completely on every save. As a result, only the dealer who saved last has a register to print. If the user opens another dealer and presses PRINT, they get the wrong dealer's register, or an empty one. For a dealer with nothing saved, PRINT should not show someone else's register either.

Each dealer's last saved month should stay in the report tables. Both PRINT buttons should show only the dealer on the screen. When that dealer has saved nothing yet, the user should get a clear message explaining what to do.

Today a save clears every report table before refilling it. procLoadKey calls procDeleteAllRows on tblRptPurchaseC, tblRptPurchaseInterStateC and tblRptSales. The save sequence in runSave also empties tblRptPurchase1, tblRptPurchaseC, tblRptSales and tblRptSales1 through its emptyTable step. The register tables already keep dealers apart by cCode and cAddress, but the report tables do not. When the second dealer saves the same month, the first dealer's report key rows and bill lists are wiped. Printing for the first dealer afterwards can only show what the second dealer left behind.

The least intrusive fix is to narrow the delete rather than the design. I will add a sibling helper next to procDeleteAllRows in Module2. It renews the connection and deletes only the rows whose cCode is the current DealerCode, quoting it with ado::sqlQuoted. procLoadKey and the emptyTable step in runSave will call it in place of the full delete. I could also rebuild the report rows from the registers at print time, or give each dealer separate tables. Both would reshape a save path that is already carefully ordered for failure handling, and the tables already carry cCode, so filtering on it is enough. The print side also has to read only the screen's dealer and speak up when it finds no row. That path still needs a look to confirm it filters by cCode and produces the message.

The step names feed the failure reporting. describeStep currently recognises the "procDeleteAllRows" prefix and says "emptying the report table". It has to match the new step name and describe the step as clearing the dealer's rows of that table. The failed-save test lists every step to inject faults into, so those step names change there too. The trap behaviour stays as it is: summary loaders still skip failing statements, and the bill-list loaders still trap nothing. The file comment on the report tables should say that each table now holds every dealer's last save.

There are two edge cases. The first is the empty dealer code from months saved before dealers existed. It is a real code value, so deleting where cCode is empty must touch only those rows. The old-rows test will seed a foreign row with code 'Z' in tblRptPurchaseC before saving. It then checks that the report shows Alpha Agencies and not Zeta, and that the 'Z' row survives, before cleaning the row up so the rest of that test is unaffected. The second is a dealer who has never saved. PRINT must not fall back to another dealer's rows and should show the message instead.

In the dealer test I will pull the click-and-read-preview logic out of keySaveExportPrint into a small printed helper. It returns the preview's plain text, or "<no report>" followed by the last prompt. Before the second dealer saves, I will close any open previews and wait until no preview window remains. Then I will check that both cmdPrint1 and Command2 return exactly the "Nothing has been saved for this dealer yet" message, clearing shown messages before each press. That wait needs WaitFor.h for EXPECT_EVENTUALLY.

After both dealers have saved, the test should pin one row per dealer in each of tblRptPurchase1, tblRptSales1, tblRptPurchaseC, tblRptPurchaseInterStateC and tblRptSales, matched on code and name. Finally, it should reopen the first dealer and print from both buttons. Each report must mention the first dealer's name, code, the current month and its own bill (Alpha Agencies or Buyer Zero). It must mention nothing of the second dealer, Beta or Buyer One.